The statistics, weekly recap and team standings dialogs still carry the old Delphi-style class names TfrmStatistics, TfrmPrintRecap and TfrmStandings. Other ported windows such as PicksWindow and ScoresWindow already use descriptive names. Give these three dialogs matching names so the codebase reads consistently.

In the CLI export path, exportThroughWindow chooses a dialog from o.what. For "statistics" or "overall" it sets ShowOverallStats and builds a TfrmStatistics. "recap" gets a TfrmPrintRecap and "standings" gets a TfrmStandings. Anything else falls back to PicksWindow. Behaviour is fine. The names are the problem, since they sit next to PicksWindow, ScoresWindow and ScheduleMaintWindow. I'll rename the classes to StatisticsWindow, RecapWindow and StandingsWindow. That is a pure rename, and the selection logic and ShowOverallStats handling stay exactly as they are. TfrmSportsBox is left for another pass.

The rename has to reach every user at once or the build breaks. That covers this function, the registerWindow lambdas in registerCommands, the kReports print table, and the screenshot tour. It also covers the CSV, CLI, standings, recap and statistics test fixtures and their unique_ptr member types. The class declarations and headers probably need the new names too. The child object names used in tests, such as "btnSave" and "BitBtn1", are not changing. The existing tests that compare the CLI export byte-for-byte with each window's own save should keep passing unchanged. That shows nothing behavioural moved.